Several wizard pages (the IP-PBX page, the second IP-PBX page, and the ITSP page) each carry identical private helpers. One reads another page's registry field, and one reads the wizard's own combo-box selections. The IP-PBX page also builds the same grid arrangement of interface, NAT row and server groups by hand. These copies should live in one shared place, so the pages cannot drift apart and new pages can reuse them.

Today IPPBXPage, IPPBX2Page and the ITSP page each declare a private `answer` and `selected`. `answer` returns `WizardData::instance()->fieldText(name)`, so a page that is not built yet reads as empty and no warning is raised. `selected` converts `WizardAnswers::text(wizard(), name)` to an int. Each copy is the same, so I move both into BrambleonPage as protected members. `answer` becomes static because it only touches the WizardData singleton. `selected` stays an instance method because it needs `wizard()`. UserSidePage has its own `answer` that falls back to the registry for names without the `_SELECTED` suffix. It can call `BrambleonPage::answer` for that case so its behaviour stays as it is. The `WizardAnswers.h` include then moves from the IP-PBX pages into BrambleonPage. I still need to check that the ITSP page's source drops its definitions as well.

The IPPBXPage constructor builds a five-column grid by hand: interface label and combo on row 0, an 18-space spacer label, the NAT label and edit, then server, sip and realm on rows 1 to 3. That belongs with SipServerForm, which owns those widgets. I give the form a method that takes the page, the NAT label and the NAT edit and returns the grid, so each page can add its own groups. IPPBXPage then only adds `m_additional` at row 4. IPPBX2Page uses a different three-column arrangement, so I leave it alone. A test should confirm that the widget positions and the answers read back are unchanged.